Uploading an image to the device is slow on the machine's side. The session copies every upload block into its transfer buffer and writes it alone, so the machine pays one write and one wake-up per block for a stream that the device simply takes at line pace. Reading a dump has a similar limit: a reply can only be gathered into the transfer buffer, so many records cannot be read in one go. I want image bytes to go out in larger writes taken straight from the image, and dump reads to fill a caller's own buffer. The status line and the stop behaviour must stay as they are.

Today `sendBlock` takes a span and copies at most the transfer buffer's worth into `buffer_`. It then calls `writeFromBuffer`, which hands that slice to `link_.writeAll`. If the write fails, it goes to `lineFailed` with either `text::kDeviceGone` or `text::kCannotSend`. On the reading side, `gather` takes a count, clamps it to the buffer's size, and reads pieces into `buffer_` at the running offset. Each piece is fed to `scanner_`, and pauses are judged against `kByteLineTime` plus `kBurstSlack`. So both directions are tied to the transfer buffer. For writing, the copy has no purpose: the image bytes already sit in memory and the device takes them raw. The clamp is also what stops a caller from sending several blocks in one write.

For writing, I'll make the failure handling its own private `write(ByteSpan)`. `writeFromBuffer` becomes a thin call to it for commands, and `sendBlock` gives way to `sendImageBytes`, which passes the caller's span through untouched. Commands are still assembled in the buffer, so `writeFromBuffer` stays. The header comment should say that only image bytes skip the buffer. I'm not adding a second copying path with a bigger buffer. That would still copy, and it would set a size the upload code should choose for itself. The upload code then writes a group of blocks per call. It has to keep a group small compared with what the port may hold ahead of the line, so the page count still follows the device.

For reading, `gather` should take the destination span, not a count. `gatherReply` does the clamp the old `gather` did, using `std::span<Byte>(buffer_).first(std::min(count, buffer_.size()))`, so existing callers behave exactly as before. A new `gatherInto` can then pass any span, larger than the buffer, and use its whole size as the piece. Scanner feeding and pause detection work on `into.subspan(...)`, so the done-token check sees every byte just as before.

`kByteLineTime` is a fact about the line and not about the session. The upload code's static_assert and the link's read-nap logic now need it too. So it moves into the shared link-timing header, and the local copy here goes away. I need to check that this file still reaches it through its includes.

A test should check that `sendImageBytes` hands the exact span, whatever its length, to one `writeAll`. It should also check that a refused write ends the session with the same message as before, keyed on `connectionLost`. `gatherReply` with a count above the buffer size should still stop at the buffer's size. `gatherInto` should fill a span larger than the buffer, feed the scanner every byte, and flag pauses the same way. An upload whose last block is short should show status only for whole blocks and still advance progress to the end.